This test file defines its own private helpers for listing the sorted names in a folder and for reading a file's bytes. Other store tests need the same two helpers. They should come from the shared test support so every test uses one definition and none drift apart.

Right now this file keeps `namesIn` and `contentsOf` in its anonymous namespace. `namesIn` walks a `directory_iterator`, collects the filenames and sorts them. `contentsOf` reads a file in binary mode into a string. These are general test utilities, not specific to this file. Other store tests will want them too, and copying them into each file invites small differences, such as a version that forgets to sort.

I'm moving both into the shared test header in `quorvel::store::test`, as inline functions next to `writeFile` and `TempDir`. That header then needs `<algorithm>` for `std::sort`. Here I delete the local copies and add using-declarations, so the call sites keep their unqualified names and behaviour stays the same. The anonymous namespace ends up empty. I could drop it, but it is harmless to keep. No new test is needed: the existing assertions in this file already cover both helpers through the shared versions.